Our RTCP reports do not reliably reach the far end's RTCP port. A report should go to exactly one place. By default that is the port beside the far end's RTP port. If the far end's SDP carries an a=rtcp line, it is the port that line names. If the far end actually sends its own RTCP from its RTP port (rtcp-mux), it is that RTP port.

RTCP that arrives from some other port of the far end's address should be refused and should not redirect our reports. Without this, monitoring breaks, and any sender on that address can steer where our reports go.

Today `apply()` keeps a single `remoteRtcp_`. It sets it to the far end's signalled RTCP endpoint, `far->rtcp`, and only when the RTP endpoint changed or the signalled RTCP differs from before, using `sameRtcp` for the comparison. That field is optional and is empty when the SDP has no a=rtcp line. So one stored value has to cover both "what the SDP said" and "where we actually send." I still need to check the sending path: when that field is empty, where do reports go, and does incoming RTCP update it? The receive and refusal code around `refusedLocked` is what decides whether a stray port can move our target.

My plan is to stop storing a destination and derive it when a report is sent. `apply()` records `signalledRtp_` and `signalledRtcp_` every time. Separately, I track whether the far end has shown rtcp-mux, meaning its RTCP arrived from its current RTP source. When the RTP endpoint changes, that evidence is cleared, because mux observed on an old port says nothing about the new one. The destination is then the muxed RTP port if mux was seen, otherwise the a=rtcp endpoint, otherwise the port next to RTP. A small `nextPort` helper gives the RFC 3550 neighbour and returns nothing past port 65535. In that case there is nowhere to report, and we should skip the report rather than wrap around.

I prefer this to latching on whatever address RTCP comes from. Latching is exactly what would let another port of the same host take our reports. RTCP should be accepted only from the signalled RTCP endpoint, the port beside RTP, or the RTP source itself. A `sameAs` helper that matches a source against an optional endpoint keeps those checks short. Anything else is counted in `packetsRefused` and changes nothing. While I'm in these functions, I'll also switch the eventfd and ppoll error paths to `systemError`.

The test gets a socket pair from `bindSocketPair` with a real range, so the RTP and RTCP ports are adjacent, plus a third unrelated socket. It uses a `ManualClock` so I can advance five seconds and force exactly one report. There are four cases:
- Plain SDP: the report reaches the adjacent port.
- a=rtcp pointing at the third socket: the report reaches the third socket.
- Far end sends one RTCP packet from its RTP port: the report returns to the RTP socket.
- Third socket sends RTCP to our RTCP port: that packet is refused (`reportsReceived` stays 0), and the report still reaches the adjacent port.

For each case, I check the expected socket for an RTCP packet type 201, and I poll the other two with a zero timeout to prove nothing arrived there. Before advancing the clock, I pump until the injected packet has been either received or refused, so the ordering is deterministic.

Elsewhere, the NAT scenario test should count RTCP that lands on the off-path sender's ports and expect none. It should also have that sender send RTCP from a second port and from its RTP port. The source-guard test changes alongside this for another port of the signalled host. That work is separate, but it touches the same ideas of signalled host versus other host.